On a slow link, the upload progress for a posted article runs to the end almost at once, then sits there while the data is actually still crawling to the server. The bar should follow what the server has really received. Also, over TLS a slow reply can look like silence, so the session may give up on a link that is in fact still delivering bytes. Progress should stay honest and the inactivity limit should only trip when nothing at all moves. This matters because users on poor connections otherwise see false completion or spurious disconnects.

Today `pending()` counts only what Qt still holds: `bytesToWrite()` plus `encryptedBytesToWrite()`. `drain()` waits until that falls to the high-water mark. Each time it drops, `drain()` notes activity and reports `handed - now` against `total`. The trouble is that once Qt passes bytes to the kernel they stop counting, and a kernel send buffer can hold a lot. On a slow line the bar jumps to the end while the data is still queued locally. After that nothing reports progress, because only `drain()` does, and `waitForMore()` just notes activity.

My fix is to split "queued in the program" from "not yet taken by the server". `queuedInProgram()` keeps the old sum, and `drain()` loops on it, so the backpressure point between 64 KiB pieces stays the same. `pending()` adds the kernel's unacknowledged byte count, read with the `SIOCOUTQ` ioctl on the socket descriptor. If there is no descriptor or the ioctl fails, the kernel part is zero, which falls back to the old meaning. That needs the Linux `sockios.h` and `ioctl.h` headers, so this path is Linux-only. I could have kept the progress call inside `drain()` and just widened its notion of pending. But `drain()` returns as soon as the program queue is low, and the kernel queue is still emptying after that. So progress has to be reported from `waitForMore()` too, whenever its pending figure drops.

That means the progress state moves onto the session. `writeDotBlock()` sets `m_uploadTotal` to the block size and starts `m_uploadHanded` at the current `pending()`. It adds each piece to `m_uploadHanded` as it is written. Then `m_uploadHanded - pending()` is what the server has taken of this block, even if earlier bytes were still queued when the upload started. `reportUpload()` clamps that to 0..total and throttles to one report per 100 ms, except that a value that has reached the total always goes out. Once a full reply line arrives, `readLine()` clears `m_uploadTotal`, and `abort()` clears it too. That stops a later wait from reporting against a stale block. The `drain()` signature loses its `total` and `handed` arguments, so the header declarations change to match.

The second problem is activity under TLS. `QSslSocket` only signals readable data once a whole record is decrypted. On a slow line, a large record can take longer than the inactivity limit, even though bytes keep arriving. Right after `connectToHost`/`connectToHostEncrypted`, I hook the `readyRead` of the socket's direct `QTcpSocket` children to `noteActivity()`. I use `m_socket` as the context so the connection dies with it. I still need to confirm that the plain socket is a direct child and already exists at that point. If it is not, the loop finds nothing and behaviour is simply unchanged.

Edge cases: `SIOCOUTQ` on a socket that is not connected should give zero or fail, and both cases are handled. Clamping keeps the bar from going negative if the kernel count briefly exceeds what we think we handed. Because `drain()` compares `pending()` for its activity check, kernel acknowledgements now also count as progress. So a server that keeps reading slowly is not cut off.

For tests, the throttling relay's receive window drops to 16 KiB so kernel buffering cannot hide a slowed client. A test through it should show that progress never reaches the total before the server side has actually received that much. It should also show that a slow TLS reply does not trip the inactivity limit, and that no upload progress fires after the reply line has been read.